When the game is already running and the player starts it again, the second start notices the running copy and quits, but nothing else happens. The running game's window stays hidden or behind other windows, so to the player the second launch seems to do nothing. A second start by the same user should be able to ask the running game to bring its window forward. Each such request should be acted on once. A process of another account on the same machine must not be able to ask the running game for anything.

Today the single-instance guard works through abstract Unix socket names. LockInstance walks a short row of names. For each one, LookAtName tries to bind it. If the name is taken, it connects and uses PeerIsThisUser to decide whether the holder is ours or a stranger's. LookUntilAnswered retries a silent name a few times. The holder listens with room for kWaitingConnections pending connections, but it never accepts any of them. A later start connects, learns "OurHolder", closes, and that is all. No information travels from the second start to the first.

The simplest channel is the connection that already exists. The later start has just connected to the holder and has confirmed it is the same user, so it can write one byte on that socket before closing. I prefer this to a second socket, a file, or a signal. There is no new name to collide with other accounts, no extra cleanup, and the user check that guards the lock also guards the request. So LookAtName and LookUntilAnswered gain a request byte, and LockInstance takes it as a trailing parameter. A request of 0 means "just look", which keeps existing callers meaningful. The byte is sent only when the look is OurHolder. Nothing goes to a Stranger's socket.

The holder side needs a function that takes whatever is waiting on the listening handle. I'll call it TakeInstanceRequests and have it return the bytes gathered. It loops over accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. It retries on EINTR and ECONNABORTED and stops at the first other failure, which is normally the "nothing left" case. That only works if the listening socket itself does not block, which LookAtName's comment says is the case. For each accepted peer, it checks PeerIsThisUser again on the holder's side. That check decides whether another account's connection is heard at all, because the sender's own check only protects the sender. Only then does it read. The function saves and restores errno, because an empty queue is not a failure the caller should see.

Reading needs care. The accepted socket does not block, and the sender may not have written yet when the holder accepts. So ReadRequest polls briefly, bounded by kRequestWaitMilliseconds, and then receives a single byte. A sender that only looked, with request 0, closes at once. The poll then wakes on hangup and recv returns 0, so that costs almost nothing. A stalled peer costs at most the timeout per connection. The holder may also have ended between the connect and the send. MSG_NOSIGNAL keeps the later start from dying of SIGPIPE, and the request is simply lost, which is acceptable because the holder is gone anyway. Pending connections beyond the backlog may not get through. That probably matters little for a window request, but I'll keep it in mind.

Elsewhere, the header needs the new parameter, probably with a default of 0, plus the new function. The layer above needs a way for the game to pass a "show window" byte from a second start, to expose the listening handle so the main loop can poll it for readability, and to turn the taken bytes into a once-only show-window flag. The file's opening comment should also describe the request.

Tests should pin down several things. A forked second start of the same user sees the running game, and afterwards the show-window request is taken exactly once. Before anyone asks, and after release, nothing is taken, and after release the handle reads -1. Run as root, a child switched to another account that connects and writes a byte must leave no request behind.